Every place that throws one of the Tovra file exceptions spells out its own message, such as "Cannot open file" or "Cannot write file". That wording only repeats what the exception type already says, and copies in different places can drift apart. Throwing code should name just the file, plus the error code where there is one, and get consistent wording.

Right now copyFile passes a literal message and a path to each exception: "Cannot create directory" with the parent path and ec.value() to CreateFileException, "Cannot open file" to OpenFileException, and so on for write, read and create. writeFile in the installer does the same. The literal always matches the type, except that CreateFileException is thrown with "Cannot create directory" in two places and "Cannot create file" in another. So the message belongs to the exception class, and callers should pass only the path and, where present, the error code. I'll change the constructors in the exception header, which still needs a look, so each type builds its own text. Then every thrower compiles against the shorter form, and a forgotten call site fails to build instead of drifting.

The awkward case is CreateFileException for a directory. Its fixed wording has to read sensibly for both a directory and a file, and it must keep the error code. I need to check OpenFileException still derives from Tovra::FileException, because the installer test expects that type when the copy fails. A test should pin that each type's what() includes the path and its fixed wording, and that the code survives.